The bench's memory figure for a process counts only private pages, clean and dirty together. That overstates what one more agent costs. Clean private pages are program text that a second process would share, so they are not a real extra cost. Comparing agents fairly needs two more readings per process from smaps_rollup: the private dirty pages alone, and the proportional set size. Each should read -1 when it is not available.

At present private_kib opens /proc/PID/smaps_rollup, adds up the Private_Clean and Private_Dirty lines, and returns -1 when neither appears. I now want the Private_Dirty line alone, and also the Pss line. Copying the loop twice more would leave three parsers that each have to stay in step. So I will move the loop into one file-local helper that takes a list of field names. private_kib, private_dirty_kib and pss_kib then each become a single call to it. The -1 convention and the way values are summed stay as they are.

One edge case needs care. The current prefix check works only because "Private_Clean:" includes the colon. A bare "Pss" would also match lines such as Pss_Anon or Pss_Dirty, and would count them twice. The helper must therefore require a ':' straight after the field name, and it should parse the number from after that colon. The new functions also need declarations in the header, along with a comment saying why clean private pages are not the per-process cost. The process test should check that pss is above 0 and no more than rss, and that dirty is above 0 and no more than the private total.